The waiting note ("联网提示") that shows during a network call can be dismissed by the user with the title-bar close button or Alt+F4. Doing so takes the note and its wait cursor away while the call is still running. Such window-manager close requests should be refused: the note stays visible and keeps the wait cursor. Its owner must still be able to close it normally when the call finishes.

Today `WaitingWindow` is tested only for closing by its owner. Per `closingRestoresCursorAndDeletesLater` and `ownerAloneClosesIt`, a close restores the override cursor and deletes the window later. Nothing stops the same close path from running when the window manager asks. My guess is that the close handling accepts every `QCloseEvent`, so a close from the window manager hides the note, pops the cursor and schedules deletion while the owner still holds it. The fix belongs in the close handling: refuse a close that comes from the window manager and keep accepting one from the owner's `close()`. Telling the two apart probably means checking whether the event is spontaneous, or having the owner's path mark its own close. I still need to look at which of these the widget and platform actually give.

The test copies the window manager's request by calling `windowHandle()->close()`, which needs `QWindow`, and expects it to return false. After flushing `DeferredDelete` events, the window must still exist, be visible and show the wait cursor. That pins down that a refused close neither hides the note nor schedules its deletion. Then the owner calls `close()`: the window hides, the override cursor is gone, and after another deferred-delete flush the `QPointer` is null.